A long line can't be stopped today: Ctrl-C from the CLI or a host thread can only kill the process, and the session is lost. Also, ravix-cli cannot list what the calculator knows (units, functions, constants, currencies, zones, words). Lines need to be stoppable without losing session state, and each kind of vocabulary needs to be listable with details.

Right now Calculator::Session only offers compute and variable_names, and for listing Calculator only offers vocabulary(), which is a flat, deduplicated list of single words. So the CLI can't show what a word means, and nothing can ask a running line to stop. For cancellation, I am adding a Session method that takes a pointer to a const std::atomic<bool> and hands it on to the session's ctx. A signal handler can set that flag. The session only reads it and never clears it, and the caller keeps ownership and must keep it alive. An Interrupted ErrorKind reports the stop. The evaluation loops probably still need to check the flag through ctx. That same path is what keeps variables unchanged when a line is interrupted.

For listings, I am adding Calculator::list, which hands off to a new list_vocabulary function over the impl. Keeping it in its own file stops this file from growing. Tests should check a few things. Entries come back sorted by name. Currencies are listed even when no rates have been applied. A word's name comes first in its words list when it is one of them. A line interrupted partway leaves earlier variables as they were.